The test where many threads share one distribution client only asserts that the server saw at least one request in flight. That passes even if requests are fully serialized. It should prove that concurrent calls really overlap on the server, while still respecting the expected upper bounds.

Right now ManyThreadsShareOneClient starts 6 threads that share one client and checks 60 successes, at most 6 connections, and max_in_flight of at least 1. That last check is vacuous: any single request satisfies it. Worse, answers come back quickly, so even a truly concurrent client may never have two requests outstanding at once. The assertion can't tell sharing from serialization. Raising the bound alone would make the test flaky, so first I hold answers back. I add a fault on every route ("*") that delays each answer by 20ms, so requests from different threads pile up on the server.

With that delay, I can require max_in_flight to be at least 2. I also cap it at 6, since there are only six threads, each presumably making blocking calls. Going above 6 would point to double counting or stray requests. The existing connections bound and the 60-success count stay as they are. It's worth confirming that the trailing 0 argument to add_fault means the fault applies without limit, probably, rather than firing only once.